Static type-class instance records for the monad transformers (RWST CPS, StateT, SelectT, MaybeT, ExceptT, WriterT, ReaderT, ContT) are built through a transformer-specific helper and a bare two-slot constructor type. They should instead be declared like every other static class record, typed by their class, so all instances go through one mechanism. Dictionary-building functions should also take their monad argument by const reference.

Today inst_MonadTrans_RWST_CPS is a constinit rts::StaticCon<2> produced by Class::staticMonadTransRecord<&superclass, &lift>(). Its type records only the slot count, not which class it belongs to, and it needs a helper that exists only for MonadTrans. The identity monad dictionary is reached with inst_Monad_Identity.value(), which probably changes along with the shared record machinery. My plan is to declare the instance as VUX::Record::Static<Class::C_MonadTrans_class> named inst_MonadTrans_RWST_CPS_closure and fill it with VUX::Record::fn<&superclass> and VUX::Record::fn<&lift>, keeping the superclass-then-lift field order. In rws the dictionary becomes the call inst_Monad_Identity(). I am not using a fresh helper per class, because a class-typed static record works the same for Functor, Applicative, Monad and MonadTrans, as the ContT instances show.

inst_Monad_RWST_CPS takes dMonad by const reference. Its lambdas already capture dMonad by value, so the change is safe. Headers and callers that use the old inst_MonadTrans_RWST_CPS name still need a look. A test should check that lift and the superclass dictionary from the new record behave as before, and that rws over Identity still returns the same result.